When a group of pages is annotated, each rewritten page is put in place with a shell copy, and its scratch file (for example page_01_02.htm) stays behind in the work folder next to the real page. That leaves a duplicate of every page, wastes disk space and time, and makes it unclear which file is the real output. The rewritten page should simply take the page file's place, with no scratch copy left over. The tests should check the real page files and confirm the scratch files are gone.

Right now PageRewriter finishes a page by closing its output and then running "copy work_name_ page_ > out_null.list" through run_command. The scratch file written under work_name_ is never removed afterwards. The tests reflect this: the annotate helper reads "page_0N_02.htm", and one test even asserts that page_01.htm and page_01_02.htm are equal. Starting a shell copy for every page is costly, and it leaves the scratch file behind.

I want to move the scratch file onto the page with rename_path on native_path of both names. Where the rename fails, for instance because the system will not replace an existing target, I keep the old copy command as a fallback, so behaviour never gets worse than it is now. In that fallback case the scratch file would still remain, and I do not make the tests deal with that path. The platform headers for file names and files have to be included for this. While I am in this code I also change LastOccurrences. It currently builds a string key of id plus page index for every lookup, and it finds the page index with a linear scan each time. Instead I keep a small vector of (page, last) pairs for each id, and I cache the most recent page index, because a group's records arrive page by page.

The tests should read the real page files: the annotate helper and the checks for page 2 and the title text all read "page_0N.htm". The line-by-line test should assert that page_01_02.htm no longer exists after annotating, which shows the file was moved and not copied.